The array form of the unified interval prepares the confidence level's levels anew for every element. This happens even when a whole column shares one level. The _n form already reuses prepared levels within a call. The array form should get the same reuse so that large columns stop paying one preparation per element. Results must stay unchanged, and the work must stay safe when split across threads.

Right now run_blocks hands each element only its index and a place for the broken rule. A method therefore has nowhere to keep work it prepared for one element and could reuse for the next. The unified interval is the case that matters. unified_interval_at calls unified_interval_scaled(cl, ...) directly, so the level is prepared on every call. Meanwhile the _n entry point has a private Levels cache, holding up to eight levels, with the least recently added one replaced when it is full.

I'll move Levels somewhere shared. The _n entry point then uses it by name, and unified_interval_at takes a Levels& and looks the level up through it. run_blocks gains a State template parameter, builds one State per block range and passes it to the element. The obvious alternative is a single State for the whole call, but blocks run on separate threads, so one shared cache would race. One State per block costs at most a few extra preparations and needs no locking.

Methods without state get an empty NoState. The classical and Bayes array callers have to name it and take it in their lambdas. The scalar entry point builds a local Levels. Tests should check that array results match the scalar results for mixed and repeated cl values. They should also cover more than eight distinct levels, and several threads.